Converting a folder of frames to MP4 reads every frame into memory before encoding starts. A long sequence therefore needs memory for all of its frames at once, and decoding has to finish before the encoder does any work. When no frame reductions are requested and the output format can take frames one at a time, frames should go to the encoder as soon as they are decoded, and each one should be released after it is used. An unreadable frame must still stop the conversion with a single "cannot read image PATH: REASON" line. No partial output file may be left behind.

Right now `run` starts up to eight threads. They pull indices from an atomic counter and decode every frame through one shared `FrameArena` into a vector sized to the whole folder. Progress shows as "reading frames". After joining the threads, `run` looks for the first recorded error and fails with "cannot read image %1: %2". Only after that do the images go to `ExportPreprocessor::process` and then the encoder. Peak memory is the whole sequence, and the encoder sits idle while every frame is decoded.

Reading everything first is correct when reductions apply. Dropping frames, skipping similar frames and resizing all need to see the full set. Without reductions it is waste, so I stream only when none of `reduceFramesPercent`, `skipSimilar` or `resizePercent` is set and the format encodes frames as they come. I want one mechanism for both paths rather than keeping the old pool alongside a new one. A loader takes the threads and an `ahead` bound: when streaming, the bound is `2 * threads + 2`, so decoders stay only a few frames ahead and leave cores for the encoder's threads; otherwise it is the full name count, which behaves like the current read-all. The caller asks for frames in increasing order. Earlier frames it never takes are dropped. After a failure, the null frame and a "cannot read image PATH: REASON" message are kept per index. Cancellation makes later requests return null, and the destructor stops the workers.

For streaming to actually save memory, the encoder has to accept a frame source instead of a vector. `encodeMP4` gets an overload taking a count and a callable. The old vector signature forwards to it. Frame 0 is fetched first because it sets the video size. After that, a frame is requested only when its delay gives it ticks. Each image is released after conversion so the arena can reuse its block. One subtlety: invisible frames are never requested and get passed over. The loader therefore has to drop skipped indices instead of waiting on them.

In `run`, a thin wrapper around `loader.frame` records the first index that comes back null when not cancelled. The encoder's own failure text (for a null image it reports a pixel-buffer error) can then be replaced with the loader's "cannot read image" message, leaving one line on stderr. A failed stream must also delete the partially written MP4 and any temporary file. I still need to confirm that the write path cleans up. Progress becomes "encoding N% (i/n)" when streaming.

The arena's reuse is what keeps streaming memory flat, so it needs its own test. Read three frames, letting each go before the next, and `bytesTouched` should equal one frame's worth. Holding a frame while reading another should give separate pixels and double the bytes. A frame kept past the arena's destruction must still hold the right pixels.

For the loader, the test uses nine frames with frame 6 corrupted and runs with one thread and with three. Skipping index 3 must still give the right pixels at 0, 1, 2, 4 and 5 with empty errors. Frame 6 must be null with an error starting "cannot read image <path>: ". A loader dropped unused must not hang, and after a cancel the next frame must be null. End to end, twenty frames at 10 fps should succeed with "encoding 100% (20/20)". Corrupting frame13 should then give exit status 1 and exactly one stderr line naming that file, with no file left in the output directory, hidden ones included.